In the scan station's list of scans, the columns don't use the window's width well, and long ticket codes (for example a contract number like KC2026-0815-LONG plus a suffix) can end up cut off. The figure columns (quantity onwards) are also left-aligned, so the numbers don't line up under each other. The time and the full ticket code should always be readable. The remaining columns should share the width of the window, with the figures right-aligned so operators can read them at a glance.

Today lv_scans only stretches its last section, and addLine calls resizeColumnsToContents after inserting each new row at the top. That resize is done once per added line rather than kept up by the header. Nothing reserves room for the ticket code, and any leftover width all goes to the last column. Every cell is a plain QTableWidgetItem with the default left alignment, so the numbers from figure() and inWork() don't form a readable column.

I'd rather let the header manage widths than keep calling resizeColumnsToContents. I'll set every section to Stretch so the columns share the window, then set columns 0 and 1, the time and the ticket code, to ResizeToContents so they are always whole. With that in place, the per-row resizeColumnsToContents call goes. For alignment, a constant kFirstFigureColumn = 4 marks where the figures begin. Items at or past that index get AlignRight | AlignVCenter, and the text columns before it keep the default. This depends on the order of the cells list, so if anyone reorders the columns, that constant has to move with them.

The test should add a second contract with a long number and scan its ticket first. It then checks that the list's column 1 holds the full code and that its width is greater than the font's horizontal advance for that text. Having two scans also lets it pin down undo going back newest first, one scan at a time. The scan counts and the final row count need adjusting to match.